The JAM message base keeps its subfield handling as private helpers: the record layout, the rule for cutting a name at a zero byte, the walk over a header's subfields, and the test for a deleted index record. The benchmark generator has its own copy of the subfield encoder, and reading and writing letters share one large source file. I want one shared definition of these rules that the base and the test tools both use, so they cannot drift apart, with the writing code kept apart from the reading code. Behaviour on disk must not change.

Right now the JAM source file opens with an anonymous namespace of helpers. Live treats a record as deleted when its header offset, read as signed, is negative. UpToZero cuts subfield text at the first zero byte. AddSubfield appends a JamSubfieldHead and its data. Then come KludgeValue, StartsWith, WriteAt, ReadAt and CutBack. LoadHeader walks the subfield area by hand. It stops when fewer bytes than a head remain, or when DatLen runs past what was read. Every subfield it does read goes to TakeSubfield. The writing half, from StartNewLetter through WriteLetter, MergeFixedPart, RewriteHeader and DeleteLetter, sits in the same file. The benchmark generator has its own AddSubfield that builds a std::string, so the on-disk subfield layout is written down in two places.

I move the layout rules into a small shared header next to JamLayout.h. It holds the liveness test (JamIndexLive), the zero-cut text (JamSubfieldText), the walk (ForEachJamSubfield) and the encoder (AddJamSubfield, which appends to a byte vector). LoadHeader then becomes one call that passes a lambda forwarding to TakeSubfield. The walk itself must stay the same: the two bounds checks and their order, and the memcpy of the head so that unaligned data is fine. The liveness comment has to go with it. 0xFFFFFFFF in UserCRC alone is also the checksum of an empty recipient name, so only the header offset decides. A header-only home is better than another member of JamMsgBase, because the generator has no base object and should not need one.

The writing section leaves this file, probably for a file of its own. Its helpers (KludgeValue, StartsWith, CutBack, MaxJamOffset, MaxHeaderOffset) go with it. WriteAt and ReadAt are used by both halves, so I turn them into JamMsgBase members instead of copying them. The class declaration needs them added, probably as static, since they touch no state. Once the writing code is gone, CharsetEncoder.h and ChangedBits.h have no users here. I also drop cstring only if nothing still needs it, and the walk's memcpy may have moved, so that include needs a look.

The generator switches to AddJamSubfield with a std::vector<uint8_t> and appends the bytes to jhr through its Append helper. The Hudson and Fido edits land alongside this one. They are separate tidying of the same kind and do not touch JAM.

There are edge cases to keep. A subfield with DatLen zero is valid and must still reach TakeSubfield. A truncated area must end the walk quietly and not throw, so a header read short of 1024 bytes still loads what fits. Names without a trailing zero are taken whole. The CHRS detection in JamFtsKludge still sees the zero-cut text. FindMailNext and IsLiveNumber must skip exactly the records Live skipped before, including high offsets at or above 0x80000000, which read as negative.

Tests should check that writing a letter and reading it back gives the same From, To, Subject, addresses and kludges. A subfield area cut in the middle of a head, or in the middle of the data, should yield the complete subfields before the cut and nothing more. A letter addressed to an empty name should still be found live. A base made by the generator should load the same as before. The writing-path tests for WriteLetter and DeleteLetter should pass unchanged, which shows the move lost nothing.